A German sentence that opens with an imperative followed by an object pronoun, such as "Ruf mich an." or "Hilf mir.", comes out wrong. The capitalised first word is taken as a noun (der Ruf, die Hilfe), not as the verb. In that position, before mich, mir and similar pronouns, the word should be read as the verb's imperative, so the Russian gives the command.

In PreferLowerCaseWordAtStart, a lower-case verb reading at the start of the sentence beats the capitalised noun reading in Wins only in two cases. Either the sentence ends in a question or exclamation mark, or word 2 is a subject pronoun found by SubjectPronounPerson. "Ruf mich an." has neither, so the noun reading for Ruf stays. A noun opening a statement is followed by its verb, never by an object pronoun. So a word-2 check against the object pronoun list, kObjectPronouns, is a safe extra reason for the verb reading to win. I add it as a third alternative in Wins. I don't widen SubjectPronounPerson, because other passes use it to mean a real subject.

Imperative formation also needs work so the verb is not rejected later. MakeImperative and OpensWithImperative stop at any following subject pronoun other than the polite Sie. But es and sie after a bare stem or an -e stem (Gib es mir, Ruf sie an) are objects, so that check needs a narrower form that looks at the verb's FormClass. In the object case, es or sie should be made accusative. The tests should pin down Ruf mich an and Hilf mir, with the noun reading dropped and the verb reading kept. They should also confirm that "Essen ist" still keeps the noun.